The pharmacy stock-take query screen (药品盘存查询, Tfrm_pchaxun) cannot be opened from the application's screen registry. Pharmacy staff need it alongside the monthly sales screens to review counted versus book quantities and their printouts.

Today registerPharmacyScreens only loops over the monthly sales variants, western and chinese. For each one it registers a MonthlySalesScreen with its unit name, printouts and caption. Nothing registers the stock-take form, so Tfrm_pchaxun has no entry. The query side is being extended at the same time: registerPharmacyQueries gains stocktake::queryUnit(). The screen needs its own matching entry, using the unit name "pc_chaxun", stocktake::printouts() and the caption 药品盘存查询.

The monthly-sales entries need a lambda because each variant is passed at construction. The stock-take form takes no variant, so I use the generic factoryOf<Tfrm_pchaxun>() from screenfactory.h and include pc_chaxun.h and pc_chaxun_reports.h. The export test now seeds yf_pc with a surplus, a shortfall, an even count and an uncounted line, which has a NULL pccount. Around these sit lines from another day, another category and another pharmacy, plus a name containing an apostrophe and a percent sign. A test should check that export through the registered screen shows only the target lines and treats NULL counts correctly.